When an import file contains blocks whose rows the table already holds, each such block still ends in a commit that only writes the progress note to the import log. That note alone turns an otherwise empty commit into a synced write, so re-importing data that is already present costs a sync per block for nothing. Blocks that write no rows should leave no note of their own. Progress must still be recorded once the file stops, for example when a later block is refused, so the next pass resumes at the right block and no row is written twice.

Today `noteProgress` writes the note through `NoteProgress` whenever `reached_` differs from `noted_`, inside the transaction of the rows it counts. For a block whose rows all match what the table holds, nothing else is written, so the note is the only change and the commit syncs just for it. To skip that, I need to know whether the open transaction has written anything. I'll add a virtual on `DbConnection` that defaults to false where it is not known. SQLite can answer it cheaply by comparing `sqlite3_total_changes64` with the value taken as BEGIN succeeds, in both `beginTransaction` and `beginTransactionWriting`. The session `Forwarder` must pass the call through, or the importer would never see true.

When the transaction wrote nothing, `noteProgress` keeps `reached_` and `reachedPlace_` as a deferred position instead of writing it. It still calls `budget_.noteAdvanced()`, because the import did advance. The note is left to the next commit that writes rows, or to the file's stop (`finishFile`), where it is written with nothing open. I'll write it anyway when `error_` is set or `finishThenStop_` is true, since then no later commit will carry it. The deferred position starts at `resume_` in `readResumePoint`, so a file that stops without new progress writes nothing stale. I'll move the actual write into one helper so the stop path and the commit path share it, along with the failure text.

The test inserts six rows, then writes a file of two blocks holding exactly those rows and a third block with a row the CHECK refuses. When the worker is killed after the second commit, the log must hold no TRANSIMP_PART entry, which proves the empty commits carried no note. A full import then fails with ORA-02290, still holds six rows, and holds exactly one entry whose count encodes 3000, probably block 3 at row 0. So the note deferred by the empty blocks is written at the stop, and the next pass begins at the third block.